The keyboard test that walks every window and dialog, checking that Tab follows reading order and that no access key is held twice, has become hard to read. The check is threaded as a parameter through every window entry, there are several tiny helpers for collecting and comparing access keys, and the classic File menu's shared P has its own helper. I want the test much shorter and plainer to read. The same windows should still be covered by both checks, and a clash should still fail with both texts named.

Today every entry in `Windows` is a `std::function<void(AppHarness&, WindowCheck)>`, so each lambda takes the check and passes it on. `Modal` passes it to `h.prompter.Exec`, and `Made` wraps a factory that builds a dialog on the stack and calls the check on it. Two slot pairs, `tabFollowsReadingOrder` and `accessKeysAreUnique`, share private `EveryWindow` and `Run` helpers that differ only in which `WindowCheck` they hand down. The access-key side is spread over `AccessKeys`, `ClassicClash`, `CheckUnique` and `CheckMenu`. The window's keys are gathered in one loop, and then the menus are walked in a second loop over `findChildren<QMenu*>`.

Only one thing varies per slot: what is done to the window once it is open. So I hold that in a file-scope function pointer that defaults to `CheckTabOrder`. The entries and `Modal` call it directly and no longer take it as a parameter. `accessKeysAreUnique` swaps it to `CheckAccessKeys` for its run with a `QScopedValueRollback`, then calls `tabFollowsReadingOrder()`. The rollback matters. A failing `QVERIFY` returns early, and without it the pointer could stay on the access-key check for a later row. The data function is reused the same way, so both slots still get one row per window.

The `Made` wrapper goes. A helper that takes the dialog by rvalue reference lets each entry build its dialog as a temporary in the call, such as `PrinterSetupDialog(printer)` or `TfrmSpellDetails()`. The temporary lives until the end of the full expression, which covers the whole check, so it is no shorter-lived than the old stack variable.

For the access keys I gather texts into a list of sets in one pass. The first set is the window's. Each `QMenu` child opens a set of its own. Menus are top-level windows in their own right, so the `control->window() != &window` skip has to let them through. Menu bars and menus contribute their actions' texts. A button contributes its text only when it has a shortcut, and otherwise an empty string, whose mnemonic is empty and is ignored. Labels count only when they have a buddy. Each set is then checked with a `QMap` from key to holder, and the failure message names the earlier holder and the new text. The classic exception becomes a single `QSet` compared against the pair.

The behaviour shifts a little. Menu actions are no longer filtered by `isVisible()` or `isSeparator()`. Separators have empty text and drop out anyway, but hidden items now count. That is stricter, and it matches the rule already applied to hidden menu bars. `QGroupBox` titles are no longer gathered. I still need to confirm that no window gives a group box an access key that could clash before I drop that. A button's key now comes from the mnemonic in its text rather than from `shortcut()`, and these should agree for buttons that have an `&`. The failure message also loses the window or menu title as a prefix. The two texts are probably enough to find the place.

The includes follow the code: `QAction` and `QGroupBox` are no longer needed, and `QScopedValueRollback` is. As a test of my own change, I want both slots to still report one row per window name. I also want to plant a duplicate access key on a button in one dialog and see only `accessKeysAreUnique` fail for that row, which shows the pointer really swaps and then restores. The classic File menu's two P items must still pass.